The doubler's three drifts (delay, tone and level) are stepped in a pass of their own at the start of every run. Each value's smoothing depends on the one before it, so that pass is a serial chain that nothing else overlaps. The loop waits on it every run, which is wasted time in a hot audio path. I want the drifts worked out alongside other per-sample work that can hide their latency. The sequence must stay exactly the same as drawing each drift value by value, with the same targets and the same hold times.

Today DriftSource::next() draws a new target and hold when its countdown runs out, then runs two one-pole smoothing stages. nextRuns does the same for three sources side by side into arrays, and it repeats the target-and-hold draw inline. Doubler::processSamples calls nextRuns at the top of each run, and each value of that run's drifts waits on the value before it. I want the doubler to step the three drifts one value per sample inside a loop that has its own independent work, such as the crossover pass. That loop can then produce the values one run ahead, and the drift chain overlaps with the loop's chain instead of standing alone.

To do that I need a per-value stepper for the three sources together. The smoothing state goes into vector lanes, so that one multiply-add per stage advances all three at once. That gives DriftLanes. It copies countdown, stage1, value, target and smoothCoef from the sources at construction, steps them in next(), and writes countdown, stage1 and value back in store(). The target draw must be identical wherever it happens, because next(), nextRuns and the lanes all consume the same Random. So I pull it into one DriftSource::draw() and call that from all three places, rather than keeping three copies that could drift apart. When a lane's countdown runs out, the lanes call the source's draw(), then read back its fresh countdown and target. That keeps the random stream in the same order. The fourth lane is padding, with a zero coefficient.

Edge cases: a countdown that expires on the first step after construction, stretches that end mid-hold, and store() leaving each source exactly as next() would. Target isn't written back in store(), but draw() already set it on the source. The doubler has to seed the first run ahead in prepare() and keep the upcoming values in member storage. Its processSamples gets a template split so the AVX2 and plain builds can take different loop shapes. I'll check that wiring separately.

The existing test compares runs against value-by-value drawing. I'll add a run length of 0 meaning "lanes", stepped in stretches of 1000 with store() and a fresh DriftLanes between stretches. That pins down that handing the state back and forth reproduces the sequence bit for bit.